When the program dies before commit(), for example because it is killed or crashes, a hidden ".part" file is left beside the target. The writer should leave nothing behind in that case. Where the file system cannot manage that, today's behaviour is still acceptable.

Right now open() always creates a named hidden file in the target's directory, retrying on EEXIST. commit() syncs it and renames it over the target, and discard() unlinks it. Only a writer that is destroyed cleanly cleans up. A process that dies skips all of that, so the .part file stays. The fix is to open the directory with O_TMPFILE, so the data has no name until commit() links it in. linkat cannot replace an existing file. So when the target exists, I link the file under a hidden name and rename that over the target. That name then exists only briefly. I keep the named path in a separate openNamed() and use it when O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL. Any other error, such as no permission or no space, would fail the named path too, so I return false directly.

An empty `temporary` now means the file is unnamed. discard() and commit() have to respect that. The header comment and the member comment need updating. Linking goes through /proc/self/fd. AT_EMPTY_PATH is the fallback, and it needs a privilege. Tests should check that an unnamed write creates the target, that it replaces an existing target while keeping its mode, and that a killed writer leaves no stray files. They should also cover the named fallback.